Loading or saving the console to a path the user types can hang or do damage. If the path names a FIFO, the open blocks waiting for a peer. A terminal or device may be opened anyway, and saving truncates whatever the path names before anything checks what it is. Console load and save should refuse anything that is not a regular file, promptly and with a clear reason. Saving should still create a missing file and empty an existing one.

Today DiskFile::Open has two modes. read uses O_RDONLY and createWrite uses O_WRONLY|O_CREAT|O_TRUNC, so the file is truncated by the open itself, before the fstat that turns directories away with EISDIR. With a FIFO the open blocks until a peer appears. With a device or terminal it succeeds, and without O_NOCTTY a terminal could become the controlling terminal. I'll add two modes, readRegular and writeRegular, and leave the existing two unchanged. Both open with O_NONBLOCK|O_NOCTTY. writeRegular drops O_TRUNC and keeps O_CREAT. After the existing directory check, anything that is not S_ISREG is closed and reported as EINVAL, which the console code can phrase as "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so reads and writes block normally. Only then does writeRegular call ftruncate(0). Any failure in those steps keeps errno across Close.

One edge case: a FIFO opened write-only and nonblocking with no reader fails in open itself with ENXIO, so it never reaches my check. The test should expect that error, not EINVAL. The test should cover FIFO and /dev/null in both modes, a folder, a missing path, and creating a new file. It should also check that old content is emptied before the new content is written, and that a read then returns the whole file. The console's load and save code has to switch to the new modes.